The C++ sources, including the small SQLite helper program the tests use to lock a file, leave a hot journal, or switch a file to write-ahead-log mode, are indented with two spaces per level. The project wants four spaces per level, applied the same way in every file, so that code reads consistently and future changes do not mix both styles. This has to be a layout-only change: the helper and the library must do exactly what they do now, with the same exit codes, printed text and SQL, so that no test result depends on it.

This helper opens an existing SQLite file read-write with a ten-second busy timeout and then acts on the mode in argv[1]. "lock" takes an exclusive transaction, prints "locked", sleeps for the number of milliseconds in argv[3] and commits. "stop-mid-write" sets a one-page cache, starts a transaction that grows every row of lce_images, and leaves through _exit(0) so the journal stays hot. "stop-mid-wal" switches to WAL with autocheckpoint off, creates a marker table and exits the same way. "wal-mode" only switches the journal mode. Any other mode, or fewer than three arguments, returns 2, and openFile and run exit with 2 on an SQLite error. None of that is in question. The only problem is that every block is indented two spaces while the project is moving to four.

I am re-indenting the whole codebase in one pass rather than file by file as they are touched. A gradual approach would leave files in mixed styles for a long time and scatter whitespace noise through later functional changes, which makes blame and review harder. Doing it in one sweep keeps the noise in a single change that can be skipped when reading history. For the same reason the sweep does not reorder includes, rename anything, rewrap long lines or touch comment text. The long UPDATE string and the WAL pragma string stay on one line each, and the comment about the one-page cache keeps its wording.

Some lines need care. Continuation lines that are aligned under an opening parenthesis, such as the message passed to fail in readUri, have to move with their first line so the alignment still holds. Nested switch cases in uriFor gain one level per nesting, and the closing braces have to line up with the new block starts. Namespace bodies stay flush left, as they are now, and so do the one-line function definitions that have no inner block. In this file that means the anonymous namespace keeps openFile and run at column zero, and only their bodies and the body of main move.

Nothing else has to change in behaviour. Whatever reformatting settings or editor configuration the project keeps should probably be checked so they match four-space indentation, or the next automatic format would undo this. That still needs a look.

The test that matters is that nothing changes. A whitespace-insensitive comparison of each file should come out empty, and the existing tests that run this helper, through its lock, hot-journal and WAL modes, should pass as they do today, with the same "locked" output and the same exit codes.